On some platform styles, the Factory and Sector drop-downs in the simple factory calculation form ignore the row limit. They open as a full menu holding every item, and with a long list that menu can run off the screen. Both drop-downs should open as a scrolling list of a fixed number of rows on every style, so every entry stays reachable.

Right now `BuildControls` calls `setMaxVisibleItems(kListRows)` on `comboBox1_` and `comboBox2_`. Qt honours that only when the popup is a list view. Some styles, probably macOS and other native ones, show a non-editable combo as a menu of all items and skip the limit. So with many factories or sectors the popup grows past the screen edge. The `combobox-popup: 0` style property tells Qt to use the plain list popup, and there the visible-row limit works.

Both combos need the same two settings, so I'm putting them in a small helper next to `MakeLabel` and `FillCombo` instead of repeating the style sheet string. A per-widget style sheet replaces any sheet already set on that combo, so I still need to check that nothing else styles these two widgets. I should also search the project for other combos that call `setMaxVisibleItems` and have the same problem. A test should build the form and check that each combo's `maxVisibleItems()` equals `kListRows` and its style sheet contains the popup property. Whether the popup stays on screen can only be checked by hand under an affected style.